Several sources no longer match the project's formatting style. The SIMD byte-compaction code in particular has lines that run past the column limit and wrapped expressions that the formatter would lay out differently, and the same drift shows up in settings, workshop, search and test files. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The tree should come out of the formatter unchanged, with no change at all to what any of the code does.

The file holds the SSSE3 kernels for byte compaction. `pack` loads two eight-byte shuffle orders from `kPack` and stores the shuffled halves. `memberMask` looks up nibbles in the row tables and builds a bit mask of bytes that belong to a class. `dropEmptyVectors` finds CR/LF pairs that close empty lines. `spread` puts a CR before selected bytes using `kSpread`, and `dropEmptyLines` dispatches to the vector path when `vectors()` allows it. None of this logic is wrong. The problem is only layout. Several statements sit on one line that is longer than the configured limit. Others were wrapped by hand in ways the formatter would not choose, such as breaking inside the `_mm_or_si128` argument list of `hit`, or after the `dropped =` call's first argument.

The cause is probably that these lines were written or edited without running the formatter. Since then, every later run in these files rewrites them, so a small change in the file brings unrelated diff noise along with it. Fixing it by hand, one line at a time, would drift again. The sensible approach is to run the project's clang-format configuration over the affected files and accept what it produces. That way the result is whatever the tool considers canonical, not my guess at it.

I won't try to restructure the expressions, for example by pulling the `_mm_shuffle_epi8` results into named temporaries so the lines get shorter. That would be a real code change hidden inside a formatting pass. It would also make the intrinsic sequences harder to compare against the scalar reference. Each statement keeps the same calls in the same order; only line breaks and indentation move. The `dropEmptyLines` signature gets repacked so that `after` joins the first line. The parameter list itself stays the same, so callers and the header declaration are unaffected.

The same pass touches other files. In the settings constructor, the loop body goes onto its own line. In `perb_MouseDown` and the matching test, the preset reference is split. The `std::count` call in `rebuildExtensionTable` is rewrapped, as are the lambda arguments in `replaceWildcard` and `anagramCheck` and the `for` header in `countOverlapping`. In the byte-compaction test, the nested ternary in `randomText` gets the aligned layout and the size list is rewrapped. The test's include order also changes, so that `workshop/byte_compaction.h` comes first as its main header, followed by a blank line. That is the formatter's include grouping, not a dependency change. It does mean the header has to compile on its own, so I should check that it includes what it uses rather than relying on gtest or the other workshop headers being included before it.

Edge cases are few, because nothing that compiles changes meaning. I still need to read over the intrinsic lines after formatting. A wrapped `reinterpret_cast` or `_mm_setr_epi8` argument must not have been reordered, and the `BRIMLET_SSSE3` attribute must still sit in front of each function that carries it. The tool shouldn't do either of those things, but the kernels are dense enough to be worth a look.

For verification, the existing tests are the right check. The byte-compaction test compares the vector kernels with a plain byte-by-byte filter over random text around a vector's size and across slices, and checks the empty-line case built with "\r\n\r\n" at the slice boundary against the prefix removal. The workshop tests pin the log messages and the preset behaviour. All of them should pass unchanged. A second formatter run over the tree should then report no changes, and that is what keeps the style stable from here on.